The monitor controller has become a catch-all, and it is getting hard to change safely. Besides running the monitor, it gathers new-device notices on a timing window, looks up makers for them, decides when a full list warns about turned-away devices, composes the status text and any standing problem, and formats device lines for the user. A service that never shows notices still carries all the notice machinery. I want the controller to do less: notice gathering should be wired in from outside by whoever shows notices. Observable behaviour should stay the same, including the full-list warning still arriving as a notice and new and moved devices in one window being gathered into a single notice.

Today MonitorController owns a DeviceNotices member. Its constructor sets that member's window from `noticeWindowMs` in Options, gives it a maker lookup through `makers_`, and forwards `noticeReady` to `noticeRaised`. The same class keeps `runStatus_`, `statusText_`, `statusSeverity_`, `warning_` and `standingProblem_`, plus `capWarnedAt_` and `refusedSinceTick_` for the full-list warning. The implementation file sets that interval with `kCapWarningIntervalMs` at 60'000. There are also private helpers, `capWarning`, `fieldsAt` and `noteRefusals`, and public `Device` and `Details` structs that it builds by hand. The problem is not a bug. These are separate jobs tangled into one class, and anything that wants a controller also gets the notices.

I will split the class along those jobs. Status composition goes into a StatusLine that the controller holds as `status_`. `statusText`, `statusSeverity` and `runStatus` become one-line forwards, and `Severity` becomes an alias of `StatusLine::Severity`, so callers that write `MonitorController::Severity::info` keep compiling. One thing needs a look: the old enum was a `Q_ENUM`. If anything relies on its meta-enum through the controller, StatusLine has to expose the enum to Qt itself. The full-list throttle moves into a FullListWarning member named `fullList_`. Device formatting moves to free functions over the DeviceList. `device`, `deviceUrl` and `details` call `deviceTextAt`, `deviceUrlAt` and `deviceDetailsAt`, with `Device` and `Details` as aliases of `DeviceText` and `DeviceDetails`. `existingPagePath` belongs with the page, so PagePublisher gains it. Template loading follows it into a `loadTemplate` that returns the read failure, and the controller still raises that failure as an error. `canRename` and `now` become inline.

For notices, the alternative the code suggests is to keep DeviceNotices inside and make its window optional. That still ties the controller to notice timing and maker lookup. Instead, the controller only reports events. `deviceAppended` already exists. I add `deviceMoved(row, previousIp)`. It has to carry the previous address, because by the time a listener calls `device(row)` the line already shows the new one. To let the wiring look up makers without reaching into private state, the controller exposes `makers()` as a const reference. A `connectNotices` helper in the wiring code builds the notices from the controller's signals. It sets the maker lookup, ignores appended or moved devices while `notifiesNewDevices()` is off, clears pending notices when `notifyNewDevicesChanged` turns off, and forwards `noticeReady` to `noticeRaised`. The `noticeWindowMs` option goes away, because the window now belongs to whoever constructs the DeviceNotices.

For edge cases, the checks on the notify setting probably lived inside the controller before. I need to make sure they are not done twice, or lost, now that the wiring does them. `device(row)` can return nothing for a row that is not there, and the wiring must skip the notice in that case. The full-list warning must still come out as a notice. I need to confirm that it still travels through `noticeRaised` or the notices path and keeps its interval.

Other code has to change too. Any place that built the controller with `noticeWindowMs`, or that relied on it producing notices without help, now has to call `connectNotices` with its own DeviceNotices. That means the desktop entry point and the tests. Its implementation drops the private `utf8` helper in favour of `messageText`, and drops the includes the moved code used.

The tests should pin down the behaviour, not the structure. The Notices fixture builds a DeviceNotices with a 30 ms window and connects it. A new device and a moved device inside one window should still come out as one notice, and the moved part should name the previous address. Turning notify off should drop anything pending. With MAXDEV=1, a second device should still produce the full-list warning as a notice.